The match-curve computation in MatchEngine::updateMatchCurve repeats the same per-bin loop twice, once with a SOURCE and once without. That duplication is easy to let drift, and the no-SOURCE behaviour is never stated. I want one readable pass with that behaviour documented and identical output.

Right now updateMatchCurve checks source.blocksProcessed once. Then it runs one of two nearly identical loops over size bins. Both loops scale target.magnitudes by targetFactor. Only the SOURCE loop divides by sourceFactor times source.magnitudes. The existing comment says why the guard matters: a count of 0 makes sourceFactor infinite. So the division must never run when there is no SOURCE. Keeping two loops means any change to the target scaling has to be made twice.

I'll compute scaledTarget once per bin and choose between dividing it and using it as-is with a conditional on source.blocksProcessed. I'll also add a comment saying that a missing SOURCE counts as an average of 1 in every bin. Substituting a divisor of 1 would hide that rule less readably, so I won't do that. The condition does not change inside the loop, so the compiler can probably lift it out, and per-bin cost should stay about the same. The conditional only evaluates the chosen branch, so the infinite sourceFactor is still never used. A test should check that ratio, and so the smoothed result, is unchanged in both cases. In particular, with no SOURCE and a TARGET present, the curve should equal the scaled target and contain no NaN or infinity.